The formatter lines up runs of similar items, such as declarations or assignment patterns, the same way no matter what the author wrote. A block the author aligned by hand can lose its columns when the padding gets wide. Rows the author never aligned get treated exactly like hand-aligned ones. A run also carries on across empty lines, so separate blocks merge into one table. Wanted: blocks the author lined up keep their columns, other blocks are aligned only where that is cheap, and each block between empty lines is judged on its own. Running the formatter twice must give the same result.

Today `Writer::items` collects consecutive elements whose `run_key` joins the open one into `run`. The `close` lambda then emits `Doc::table(Doc::join(run), false)`, so the strict flag is always false. Nothing but the key decides whether an element extends a run, so a blank line between two declarations of the same shape does not end the table. `assignment_pattern` also passes `false` for its table. The aligner side is being reworked so that a strict table keeps its columns whatever the padding, while a lenient one lets rows that do not fit break out. That distinction is useless unless something sets the flag from the source.

The missing piece is a signal of author intent. I want a check, `aligned_by_hand`, that walks a node's tokens from `first_token` to `last_token` and reports true when, on the node's first line, a whitespace token after code is two or more characters or a tab, and the next token is not a comment and still lies inside the node. A whitespace token containing a newline stops the scan with false, because only the first line of a row forms its cells. Padding before a trailing comment is excluded because people often line up comments alone, and the aligner treats trailing comments as their own column. After a comment, `after_code` resets, so a gap that follows a comment does not count either. The check reads aligned output as aligned, which keeps a second pass in agreement with the first.

In `items` I keep the nodes of the open run in `rows`. `close` marks the table strict when it has at least two rows and any of them is aligned by hand. One row has nothing to line up against. I prefer "any" to "all" because a hand-aligned block often has a short row that needs no padding. A run should also end at an empty line, so that one hand-aligned block does not make unrelated rows further down strict. The `joins` check looks at `blank_line_before` on the node's first token. It also checks the comments the comment table places before the node, where either side of a comment may hold two or more line feeds. That matters when a comment sits between the blank line and the code. Separators still go into `run` without being recorded in `rows`, and an element that opens a run must go through the same `add` so it is counted too.

Elsewhere, the function needs a declaration with a comment explaining its meaning. `assignment_pattern` should call it on its `PATTERN_ITEM` children and pass the result instead of `false`. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases:
- A hand-aligned block keeps its columns even when the padding is wide.
- An unaligned block with one long row breaks that row out instead.
- A blank line, or a blank line before a comment, splits two blocks into separately judged tables.
- A single-row run is never strict.
- Padding only before a trailing comment does not count.
- Formatting the output again changes nothing.